Tests that wait on coroutine tasks can hang. When a task never finishes, for example because a print dialog is left open or a server answer never comes, the test blocks until CTest's overall limit kills it, and the output gives no clue which wait stuck. I want any such wait in the tests to fail within seconds, with a message that names the wait that ran out. I also want tests to stop relying on QCoro::waitFor, which hangs both when a task throws after suspending and when it never ends.

The shared test helper awaitTask runs the task inside a nested QEventLoop. It quits when the runner marks the task done, then rethrows any captured failure or returns the result. If the task never completes, loop.exec() never returns and the test hangs. Many tests still call QCoro::waitFor directly, and it has the same problem.

I'll give awaitTask a deadline parameter with a default of 20 seconds. Before exec() it starts a single-shot QTimer connected to loop.quit. After exec() returns, if done is still false, the wait timed out and I call a [[noreturn]] failWaitTimedOut("awaitTask", deadline). I can't just return or throw a test failure there, because the task is still suspended on objects in the caller's frame. The test function can't safely continue, so the run has to stop at once with a message. The timer only exists on the path where the task didn't finish synchronously, which keeps the fast path unchanged. The definition of failWaitTimedOut belongs with the other out-of-line helpers declared in this header, and it needs <QTimer> and <chrono> included.

The rest of the work is migration. Most call sites of QCoro::waitFor switch to awaitTask: the print service, receipt, report, theme, config, health probe and server config screen tests. Callers that already hold a task pass it with std::move. The per-file helpers that caught exceptions give way to a shared failureOf that yields std::optional<QString>. A test should pin down that a task that never resumes ends the run with the naming message, not a hang, and that tasks which are ready or throw still behave as before.